When the NO87 environment variable is set, its text is written straight to the terminal. Escape sequences, bells or carriage returns in it act as controls and can retitle the window or clear the screen. On a terminal, every control byte should appear as its visible glyph, with tabs kept. Redirected output should stay byte-for-byte unchanged.

Today AnnounceNo87 strips the leading blanks and hands the rest to WriteBytes as it is. So ESC, BEL, CR, DEL and C1 bytes, whether raw or UTF-8 encoded, reach the terminal and act there. The console already has a way to show bytes as glyphs, AppendGlyphs, which maps controls to their CP437 look and leaves ordinary characters alone. I'll reuse it in a small helper in the cells code instead of writing a second escaping scheme. The helper splits the text at each tab, runs each piece through AppendGlyphs with no cell limit, and puts the tab back in between, because a tab is harmless and the text likely means it. In AnnounceNo87 I apply the helper only when output is not redirected. A file should still get the original bytes.

The unit test should cover plain text, an OSC title string plus a screen clear, tabs, CR/LF/DEL, C1 CSI both raw and UTF-8 encoded, and real multibyte characters that must pass through unchanged. Tests at the frame level and at the pty level should check both the redirected and the terminal paths, and confirm that no title, bell or clear happens.